The spellings of the target-directory, upgrade-method and misc-files enumerations are copied into more than one source file, both the update code and the release code. Any drift between the copies would make writers and readers disagree on update information files. These spellings should come from a single definition.

Right now this file holds its own constexpr arrays of the enumeration identifiers, kTargetDirNames, kUpgradeMethodNames and kMiscFilesNames. The Identifiers overloads, such as the one for TnuTargetDir, return them. The release code keeps an identical set in its anonymous namespace. Because each array is indexed by ordinal, a typo or a reordering in only one copy would silently map an enumerator to the wrong name. I could keep both copies and add a consistency check, but that still leaves two places to edit. A better fix is to define the arrays once, as inline constexpr, in the update header next to the enums they describe. That header needs to include array and string_view.

Here I delete the local copies, and Identifiers picks up the header definitions unchanged. The release file pulls them in with using-declarations. A test should check that each array's size equals its enum's enumerator count and that Identifiers still returns the same spellings in ordinal order.